Writing a WAV file today means handing the writer the whole recording in memory at once. Export and processing of long recordings need to write a file a block at a time, yet still produce exactly the same header the writer makes today.

Today SaveIn builds the 46-byte header in a local array, inline. The header holds the RIFF size (38 plus the data bytes plus a pad byte when the count is odd), the 18-byte fmt chunk taken from the WAVEFORMATEX, and the data chunk's tag and size. Nothing else can get those bytes without a full buffer of samples. The export path is moving to block-wise reading and resampling, so a streaming writer has to emit the same header, or patch it once the final length is known. Copying the layout into a second place would let the two drift apart.

So I am lifting the header construction into a public static Header, taking a WAVEFORMATEX by reference and a uint32_t byte count, plus a kHeaderBytes constant of 46. SaveIn then calls it and keeps writing the 38 and 8 bytes separately, so its error codes stay as they are. The pad byte is still the caller's job after the samples, and the comment needs to say so. The header needs cstdint and cstddef. A test should check that Header's bytes match the first 46 bytes of a file that Save writes, for both an odd and an even data length.